The wage form test that covers the error list opened over typed rows has grown hard to read. Its case table carries a label, a separate save message and several near-duplicate columns, and the body spells out row filling and deletion at length. Other tests in the suite are being tightened the same way. I want this test shorter and easier to scan. It must still pin down, for Yes, No, Cancel, nothing typed and a refused save, whether the list opens, what the sheet shows afterwards and what the month holds after the next save.

Right now each case in NoChangeOfTheErrorListIsUndoneAndNoTypedRowLostWithoutAQuestion has seven fields: a label for SCOPED_TRACE, the answer, the typed amount for row 010, whether the list opens, the numbers shown after it closes, the text of the last save message, and the stored numbers. The body fills three rows through a small lambda, saves with BitBtn3Click, and adds row 010 only when an amount is given. The timer deletes 002 only if the list's first row is 002. Finally it saves again only when a message is expected, and checks both the message and the stored month.

Most of that weight doesn't protect anything. The save message is a side effect. What the test is really about is the stored set of numbers, and it already checks that. The label duplicates what the shown and stored columns say. So I'll drop the label and the message column and merge the two number strings into one line per case. Each case then fits on a single row of the table. The refused save gets a trailing comment instead of a name.

For row filling I'll use one array of four rows, with 010 carrying the case's typed amount, and loop over three or four of them depending on whether anything is typed. The first save happens after row index 2, which is 003. The comment should be accurate: 002 and 003 both sit below the lower limit, so both are listed, and the list's first row is 002.

In the timer, I'd rather always call N1Click and pick the row to delete than branch around it. WageErrorRow becomes 2 when the list's first row is 002 and 0 otherwise. That relies on N1Click doing nothing harmful for row 0, which probably means it ignores a non-data row. I still need to confirm that in TFrm_wrontWage before relying on it. BitBtn2Click then closes the list as before. The timer still dies with the case, so a list that should not open is never waited for.

The second save becomes unconditional. For the refused case, typing "abc" means the save is refused, so the month should keep 001,002,003. That is what the table says. Calling BitBtn3Click there is harmless and keeps the loop uniform. For the other cases, the stored column now carries all the weight the message used to share. For Yes it must be 001,003,010. For No it is 001,003. For Cancel it is 001,002,003,010, because nothing was deleted. With nothing typed it is 001,003.

SCOPED_TRACE now uses the shown string. Cancel and the refused save share "001,002,003,010", so the trace alone does not point a failure to one case. The checks that stay are these: whether the list opened, that the question text appears exactly when an answer is queued, that the question offers YesNoCancel, the sheet's numbers after the list, and the month after a save. Together they still pin down both halves of the rule. No change made through the list is undone by a later save, and no typed row is lost without the question. The leading comment can shrink to say just that, plus that the list deletes 002 here.